The fuzz regression test for the argument-file reader is harder to read than it should be. It declares a fixture subclass only to hold a helper and a buffer member. It pulls in includes it does not need and sits outside the shared test namespace, so it has to spell out names with `using` declarations. The sibling test files are being tidied to live inside the common test namespace and to drop this boilerplate. This one should match them while still pinning the same regression, so the suite reads as one consistent set.

Today the file wraps everything in an anonymous namespace only and imports `quillon_test::QuillonTest` with a `using`. It then derives `FuzzRegressionTest` from it just to add a `ReadBasicParams` member. That member copies the text into a heap block of exactly its size, with no trailing zero, keeps the block in a `block_` member, and calls `ReadBasicParamsA` with an end pointer and "/nonexistent-workdir". It also includes gtest and quillon.h directly, which is probably redundant given test_util.h. I should still check that test_util.h really brings in gtest and the declarations for `ReadBasicParamsA`, `pFwPath`, `uFileCnt` and `EXECERROR_CorruptedParaFile`.

I'll place the anonymous namespace inside `quillon_test`, as the other test files now do, and make `FuzzRegressionTest` a plain alias of `QuillonTest`. The helper becomes a free function with a local `unique_ptr`. The block only needs to live for the duration of the `ReadBasicParamsA` call. One open question is whether the reader keeps pointers into the buffer after it returns. The test checks that `pFwPath` stays null on rejection, so the block outliving the call seems unnecessary, but I should confirm that nothing reads through it afterwards. Keeping it as a member is the alternative, but that is what forces a subclass.

The test must still pin the same case: "FWPATH=" followed by a zero byte, with an explicit length of 23 so the embedded zero survives. The buffer must remain exactly sized with no terminator, because that unterminated block is what the fuzz target exposed. The expected values do not change: `EXECERROR_CorruptedParaFile`, a null `pFwPath` and a zero `uFileCnt`.